Two key-reader tests, WalkingPastTheFirstRowsWaitsForTheRest and AReopenedSetNeverTakesTheKeysOfTheReadItLeft, can fail on a heavily loaded machine. Their first rows may not arrive inside the normal time allowance, so the tests fail intermittently. They should pass reliably however loaded the machine is.

Both tests assume the recordset reads its first rows at once and only the later rows arrive in the background. WalkingPastTheFirstRowsWaitsForTheRest checks that walking past those rows waits for the rest. AReopenedSetNeverTakesTheKeysOfTheReadItLeft checks that reopening with a different sort never reuses keys from the abandoned read. The time allowed for that first read is probably short. On a busy machine the first fetch can exceed it, so the split between first rows and later rows moves, and the tests then measure timing rather than the behaviour they are meant to check.

My fix is to raise the first-keys time limit to 600000 in each of these tests only, using a scoped FirstKeysLimit object so the usual value comes back when the test ends. I would not widen the default for the whole fixture, because other tests, such as the time-limit one, depend on it. I still need to check that FirstKeysLimit restores the previous value in its destructor. A short comment in each test will record why the limit is raised.